The background picture's cancel button only stops OpenStreetMap tile builds. If the picture source is terrain (SRTM) and the build is stuck, for example waiting on a download that never answers, pressing cancel does nothing useful. The build keeps running, the button and progress bar stay up, and no picture can be made until the download times out. Cancel should end a terrain build just as it ends a tile build. It should keep the old picture, stop the download, and report "SRTM: picture cancelled" in the info list.

Today BackgroundFeature::CancelDownloads only has a branch for build_, the tile build. That branch writes the "OSM: picture cancelled" line and calls FinishTileBuild(false). It then cancels the downloader if that is busy. A terrain build runs through the BuildTerrain hook, which takes a finished callback that restores the button, cursor and bar. Nothing lets the feature reach into that build to stop it. So a terrain build stays in building_ until its owner finishes it by itself.

I'll add a second hook beside BuildTerrain, a CancelTerrain function, and call it from CancelDownloads when building_ is set and no tile build is active. The terrain code owns its state, so its own end should restore the button and bar by calling the finished callback it already holds. The feature doesn't have to guess at cleanup. The downloader cancel that follows still runs, so the hanging transfer stops as well. The owner of the hook probably needs to write the "SRTM: picture cancelled" line and skip setting TerrainPresent. That wiring lives in the terrain background code and needs a look. If CancelTerrain is unset, cancel behaves as it does now.

The test should select the Terrain source and serve terrain, with the master file path set silent and a long answer timeout. It should wait until that file is requested, then click cancel. After that it checks that building has stopped, the old picture is restored, the downloader is idle, the SRTM cancel line is in the info text, and no terrain bitmap is present.